The "stop promptly" tests wait for the follow-up request of the first eject after they have already confirmed that the process ended. This waiting is not needed and slows the suite down. Once the process is gone it cannot send anything more, so the tests should check the request count right away. The one test where the service keeps running should still wait past the follow-up window, but that wait should not need the first request's record.

In the two StopPromptlyTest cases, one for a stop during the start-up eject's wait and one for a stop during an eject worker's wait, I copy the first record out of the modem simulator state. I call StopWithinFiveSeconds, which returns once the process has ended. Then I call WaitPastFollowUp(first) and check that ModemSim::Read().total is still 1. That wait adds nothing. A process that has exited cannot issue a follow-up, so the count is already settled. Making the test sit out the whole follow-up window only lengthens the run. In these two cases I remove the record copy and the wait and leave a short comment explaining why reading the count right away is enough. The assertion stays the same, so the test still fails if a second request arrived before the process ended.

The third test is different. The CD-ROM disappears and the service keeps running, so it really does have to wait out its 15 s before I can confirm that nothing was retried. There I keep the wait but call WaitPastFollowUp() with no argument. That means the helper, probably defined elsewhere in this file, has to change to take no record. It probably measures the window from the current time or from the latest request instead. I need to check what it derived from the record. The wait must still cover the service's full 15 s follow-up; if it ends too early, this test could pass even when a retry happens.